Several speed-controller entries in the main menu stay greyed out, even though those speed-controller windows now exist. Menu entries should be enabled exactly when a window can be opened for them. The startup test should check this for every entry. It should not only spot-check one hard-coded disabled item.

Right now the startup test checks that a fixed set of entries is enabled and then asserts that "Menue102k" is disabled. That held while no window was registered for it. The opener table in the other file now maps Menue10x, Menue102k, Menue102l, Menue102j and Menue102o to their windows. Menue102j and Menue102o share one Fahrtregler4_5 window, and each sets Grund::ModellVariante before it opens. So the old assertion would fail. It is also the wrong thing to pin down, because each new window would need another hand edit to the test.

I want the test to use the same rule the menu follows. For every entry in `alle` that is not a separator, the enabled state should equal HatFenster(n). The exceptions are Menue103, Menue909 and Menue901, which the main window handles itself. I skip separators because their enabled state means nothing. That way, registering a window enables its entry without a further change to the test.